The event-bus test, where one handler's thread fails to start, publishes its events from the test's own thread. If the bus stalls, Publish can block forever and the test hangs instead of failing. A stall should surface as a clear assertion failure with the case title.

Today the loop publishes ten times kBusQueueCapacity events, alternating between "a" and "b", straight from the test body. Only then does it wait on b.waitFor(kEvents / 2). The whole point of the test is to catch a bus that stalls when a handler cannot be registered. But if the bus does stall, Publish probably blocks once the queue is full, and the test thread never reaches the assertion. The failure looks like a hang, with no message naming the case.

I'll move the publishing loop onto its own detached thread that captures bus. The test thread then goes straight to waitFor, and the assertion with "the bus stalled" can fire whether the bus works or not. Detaching is deliberate: a stalled bus keeps that thread blocked for good, so joining it would reintroduce the hang. That is also why the thread holds its own copy of bus rather than borrowing the test's reference. Since kEvents is constexpr, the lambda can use it without capturing it. The Robot test gets the same treatment, with Start run through std::async under a timeout.